The header that declares ParamType, StateType, ThingClass and PluginMetadata does not follow the project's formatting style. Struct braces sit on their own line, and the fromJson declaration wraps at a narrower width than the code around it. It should be brought in line with the project-wide style so that it matches the other sources and future changes stay free of incidental whitespace noise.

Right now this header puts the opening brace of each exported struct (ParamType, StateType, PluginMetadata) on its own line. The static ThingClass::fromJson declaration breaks after pluginId, which suits a short column limit. The related sources are being reflowed to a wider limit at the same time: the matching fromJson definition, readTypes, and the COMPARE_ITEM macros, whose continuation backslashes move further right. They also attach struct braces to the struct line, as LoadedPlugin now does. So this header has to follow, or the declaration and definition of fromJson will wrap differently.

The change is purely whitespace. It does not touch the members, the LIBVEYRA_EXPORT markings or the signatures, so the ABI and behaviour stay the same. I keep the class body as it is, apart from the one declaration. There is nothing new for a test to pin down. A build and a run of the existing test suite should be enough, and the formatter's check should then report this file as clean.